The check program exercises the forms of T, their derivatives and the Householder solve. It never looks at the sign of lambda that the solver picks for transfer direction. The sign of lambda should be pinned for quarter-turn geometries, both prograde and clockwise, so that a regression in direction handling gets caught.

Today the program prints agreement figures for the forms of T, the derivatives against central differences, and the Householder residual, and then it exits. None of these depend on how LambertProblem::solve turns r1, r2 and the clockwise flag into a signed lambda. That sign decides whether the short or the long way round is taken. A mistake there, such as a flipped cross-product check or the clockwise flag applied the wrong way, would pass every existing check.

I'll append four cases: r1 = (1,0,0) and r2 = (0,±1,0) with mu = 1 and time = 1, each with and without clockwise, all with the trailing argument 1. With r2 = (0,+1,0) the counter-clockwise transfer is the short way. With r2 = (0,-1,0) it is the long way, and clockwise swaps which one applies. So the four outputs should split into two signs with equal magnitude. If p.ok() fails, I return 1 so that a failed solve counts as a failure. Printing lambda at %.17g with a tag like lambda+cw gives the output exact values to compare against. The header comment gets one line that mentions the new section.